A JPEG header of only a few hundred bytes can claim an enormous picture, up to the import pixel limit. Today the reader allocates and clears the full 4-bytes-per-pixel buffer for the claimed size before it finds out whether the compressed data can back that size. A tiny or corrupt file can therefore cost a large amount of memory and time before it is refused. Such files should be rejected cheaply, before the full picture is allocated.

DecodeJpeg reads the header, rejects zero or negative sizes, and then calls AllocatePicture with the claimed width and height. That function checks the size against the limits and then allocates. Any header under MAX_IMPORT_PIXELS passes, so the full buffer is taken and cleared at 4 bytes per pixel even when the compressed stream is a few hundred bytes of nothing. A cap on file size relative to pixels would be fragile, because JPEG compresses flat areas very well. What I want is a cheap way to test that the stream really decodes. turbojpeg can decode at a 1/8 scaling factor. That still walks the whole compressed stream but needs only 1/64 of the output memory. So, for pictures above a threshold of 2^24 pixels, I decode once at 1/8 into a temporary RGBX buffer of TJSCALED dimensions. I use the same kDecodeFlags, so warnings still stop the decode, and any failure goes through Fail(handle, "decoding").

Smaller pictures skip the extra pass because its cost would not pay off. Sizes above MAX_IMPORT_PIXELS also skip it, since AllocatePicture refuses them anyway. I compute the products in 64 bits so they cannot overflow. The pre-decode needs <vector>. The real decode and the handle stay as they are. A test should pin down two things. A tiny file whose header claims a huge size must fail with an import error and no large allocation, probably checked under a memory rlimit. A valid large JPEG must still decode fully.